Several sources in the simulator, its tests, benchmark and fuzz harnesses no longer match the project's automatic formatting style. Overlong lines sit unwrapped, some includes are out of order, and an access specifier and a struct initializer are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work, and review diffs fill with noise. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour, output and test results must stay exactly as they are.

The picture decoder and encoder code reads JPEG through libjpeg and PNG through libpng, and writes PNG snapshots. Its logic is sound, but its layout has drifted from what the formatter emits. The small argb packer sits on one long line. The signatures of decode_jpeg and encode_png wrap at different points than the formatter chooses. The snprintf about an unexpected row size runs past the limit. The 16-bit alpha lambda and the loop that fills out.argb are crammed onto single lines. The emptiness check in write_png_file is one long condition. The jerror.h and jpeglib.h includes are also in the opposite order from the formatter's sort.

The same drift shows up in the companion files. A test helper has a long stoul loop. The benchmark has one-line helpers and long convert_picture and printf calls. A test has a `protected:` specifier without the formatter's indent, `struct stat st{}` spacing, misaligned trailing comments and a long tail vector constructor. The fuzz harnesses include cstdint before cstddef.

I apply whatever the formatter itself produces instead of hand-wrapping lines to a limit I pick myself. The point is that a later run leaves these files untouched. Any hand layout, however tidy, would be undone or fought over. That is also why encode_png goes back to a single line while neighbouring signatures get split: I take the tool's decision as final rather than second-guessing each one. A long printf format string stays unbroken, since the formatter does not split string literals. It only moves the trailing arguments onto the next line.

The one change that is more than whitespace is the include order. The comment above the JPEG includes says jpeglib.h needs size_t and FILE declared first. Those come from the standard headers already included above, so that need holds either way. What I have to confirm is that jerror.h compiles when it comes before jpeglib.h. It mainly defines message codes, and its error macros touch cinfo fields only where they are used, which is after both headers are in. I still want a full build to prove it. If it failed, I would keep the two headers in separate include blocks instead of reordering by hand. The cstddef and cstdint swap in the fuzz harnesses carries no such question.

Nothing else needs to change. No identifiers, expressions, constants or messages are touched. The 16-bit colour and alpha rounding, the kMaxJpegScans guard and the "no picture to write" message all read exactly as before. The blank line between the gtest include and sys/stat.h in the test goes away, which merges them into one include block. I should check that this causes no reordering the formatter would then demand on its next pass.

No new test is called for. What should be pinned down is that behaviour is unchanged: the existing decoder, planes-output and fuzz targets must build and pass as before. The real check for this kind of work is running the formatter in check mode over these files and getting no changes back. Ideally the same check runs automatically from now on so the drift does not come back.